The histogram form tests check the three hover labels (level, count, percentile) with three separate assertions every time. When one of them is off, the failure report shows only that one line. The reader has to scroll to see whether the other two agreed. The same triplet of checks is also repeated in several tests, which makes the intent harder to read. The goal is for each check of the three label texts to be a single comparison that reports all three together when it fails. The tests should stay just as strict about the exact text, including spacing.

Today the tests for THistogramForm check the hover and drag read-out by comparing LevelLabel, CountLabel and PercentileLabel one at a time against literal strings. This happens in at least four places. One is the untouched captions after construction in TwoLevelsOfTwoPixels. Another is the zero-count channel hover. A third is three hover positions in HoverShowsTheLevelItsCountAndThePercentageAtOrBelow. The last is the drag start and drag extension in DragShowsTheRangeInRisingOrder. Each of these is three EXPECT_EQ lines. When the percentile is wrong, the output shows the percentile line alone. Whether level and count still match has to be inferred from the absence of other failures. That is awkward when the three values are meant to be read as one state of the panel.

I want a small helper in the anonymous namespace beside Make and Pixel. It takes the form and returns the three texts in a fixed order: level, count, percentile. Each call site then becomes one EXPECT_EQ against a braced list of expected strings. On a mismatch, gtest prints both containers whole, so all three labels show side by side.

The helper returns a std::vector<std::string>, converting each QString with toStdString(), rather than a QStringList or a std::tuple of QStrings. gtest prints std::string and standard containers legibly without extra PrintTo overloads. I'm not sure how a QString would print in the failure output, and a std::string avoids the question. A struct with named fields would need an operator== and a printer, which is more code than this warrants. The vector's order carries the meaning, so I'll add a one-line comment stating it. The expected side must be written as std::vector<std::string>{...} inside parentheses, because the commas inside braces would otherwise split the macro arguments. This needs <string> and <vector> included explicitly rather than leaning on transitive includes.

I'll convert only the places where all three labels are asserted together, in that order. Checks of a lone label stay as they are. One example is the PercentileLabel check after the drag to 200 in the zero-count test. Another is the hover at (0, 0), which checks only level and percentile. Forcing those into the triplet would add assertions about the count that the tests deliberately don't make. The same goes for checks of CurrentLevel, CurrentY, AnchorLevel and Dragging, which are state, not text.

The expected strings must carry over character for character. That includes the double space in "Percentile: 0.000", which reflects field-width formatting, and the "20...20" range form. Comparing std::string against std::string is exact, so nothing is loosened by the conversion. The caption case "Level:", "Count:", "Percentile:" also fits the helper unchanged.

No behaviour of the form changes here, so no new test case is needed. The existing tests must still pass with the same expectations, now grouped. It is worth deliberately breaking one expected value once, to confirm the failure message prints all three labels as intended.